The timeline view redraws badly when event texts change. Every text edit throws all boxes away and builds them again, so the selection is lost even when only a label changed. A plain repaint hint does not check the boxes against the events at all, so a box can keep showing an old time, and a nudge then starts from that stale time. The window title is also not updated when the sequence is renamed or the script is saved under a new name. Boxes should follow the events they show, the selection should survive a text-only edit, and the title should stay current.

Right now, OnUpdate treats any EventsChanged that touches times, the list or texts the same way: it calls RebuildBoxes. That discards every box and clears the selection. A kRepaint hint does nothing for the timeline here, so the boxes keep whatever time and label they had before. Some edits only send a repaint, so a box can show an old time, and a drag or nudge computed from that box starts from the wrong place. The timeline sets the title itself only once, in OnInitialUpdate; otherwise the frame is retitled only when the window is next activated. A rename or a Save As leaves the old caption in the frame and in the Window menu until the window is next activated.

I'm adding FollowEventTexts(span of event indices, empty meaning all). It compares each box with its event. A changed time goes through TakeTime and makes the boxes be laid out again. A changed label or colour redraws only that box, using InvalidateArea so the connector strip to the axis is repainted too. If the box count no longer matches the event list, it is not an in-place edit, so I fall back to RebuildBoxes. A changed m_strTime that maps to the same frame moves nothing. OnUpdate calls this for a text-only change and for kRepaint, and still rebuilds for kTimes or kList. Indices outside the list are skipped. Rebuilds() now counts layouts, not only full builds, so its comment needs updating.

For the title, I'm moving the caption into a FrameCaption override and having the base view's RetitleFrame apply it. Here it runs on initial update, kRepaint (Save As sends it once the new name is set) and kSequenceChanged. Tests should check that the selection survives a label edit, that a repaint after a time change moves the box and bumps Rebuilds, and that the title follows a rename.